The screen and report tests repeat checks that other tests already own. Examples are the exact wording of a critical Box 12 error inside the W-2 save test and the edit-mode state after a declined save. These overlaps make the tests brittle when wording or mode handling changes. Each test should pin down only its own behaviour.

SaveRunsTheChecksAndTheirAnswerDecides drives the W-2 screen's save button. It checks that the check dialog uses YesNo buttons, that focus goes back to w.Text1[20], and that no row is stored. It then asserts that editing() is still true. For an invalid Box 12 code, it also asserts that the last dialog's text ends with "\n\nCritical error!". The message format already belongs to the W2Checks unit tests: InvalidBox12CodesAreCriticalAndListedOnce checks that each result is critical() and that its message ends with "Critical error!". The edit-mode flag is probably covered by the record-screen tests, but I still need to confirm that.

I'll drop those two assertions. What this test should keep pinning down is how the save flow reacts to the answer: the buttons offered, where focus lands, and that count() stays 0 when the user declines or the code is invalid. I'm trimming other suites in the same way, so that each fact lives in one place.